The stylesheets across the screens build their colours in inconsistent ways. Some take a theme colour's hex name, some use hard-coded rgba(...) strings, and some use literal greys. Translucent overlays, such as the hover highlight on the back button in the screen bar and the dimmed subtitle text, sit outside the theme entirely. We want every stylesheet colour, opaque or translucent, to come from the theme in one uniform form. That way colours stay consistent and can be changed in one place.

In the Pantalla constructor, the bar background is built from Tema::kPrimario.name(). The back button's hover/focus background is a literal rgba(255,255,255,40), and the subtitle colour is a literal rgba(255,255,255,210). The other screens follow the same pattern with .name() and their own rgba or hex literals. The trouble is that QColor::name() drops alpha, so translucent colours can't go through the theme and get hand-written. The cause is the missing single theme-side way to turn a colour into stylesheet text.

I'll route everything through Tema helpers: css(color) for opaque colours and cssAlfa(color, alpha) for translucent ones. That is better than just keeping name() for opaque colours and rgba strings for the rest, because a single entry point can change format later without touching every call site. In Pantalla, the bar uses css(kPrimario), and the two white overlays use cssAlfa(Qt::white, 40) and cssAlfa(Qt::white, 210). I'll use .arg on the QStringLiteral with one placeholder each, and there are no other % signs in those strings. Other screens need the same treatment, including painter code that uses raw QColor greys, which should move to theme constants. A check should confirm that the resulting stylesheet strings still give the same visible colours and alphas as before, especially that alpha 40 and 210 survive into the CSS text.